The helper that streams large arrays into printed JSON output only works for members at the top level of the object. Some commands need to stream an array that sits inside a member, for example the items under a word-lines result, and today there is no way to do that. The output must stay byte-for-byte identical to what the JSON library would print for the whole object, with each item indented to match its depth. This matters because otherwise those arrays have to be fully built in memory before printing.

PrintWithArrays currently takes member names, sets copy[name] to a marker string, dumps the copy, finds each marker in the text and splices in the streamed items. Two things tie it to the top level. The lookup copy[name] only reaches direct members. The indentation is hard-coded: each item line gets four spaces, and the closing bracket is written as "\n  ]". A nested array would come out with the wrong indent.

I'll have the array list hold JSON pointers such as "/cells" or "/lines/items" and address the copy with json::json_pointer. I'll put the marker text in a small lambda so that setting and finding the marker can't drift apart. For indentation I won't carry depth around separately. Instead I'll read it from the dumped text: find the start of the line holding the marker with rfind('\n', at), and count its leading spaces. That count is the member's indent, so items go two spaces further in and the closing bracket sits at the member's indent. This stays correct whatever DumpJson's nesting does. An empty source still prints "[]". The CellsCommand call site must switch to "/rows", "/columns", "/cells", and the header comment needs to describe the pointers.

The existing test should keep its top-level cases, which are object arrays, number arrays and an empty array. It also needs a new member "lines" holding a nested "items" array of objects, so the deeper indentation and closing bracket are checked. The sources in the test list the arrays out of text order to cover the sorting. The test compares the whole output against DumpJson of the full object plus a newline.